A text field only edits at the end of its text. Typing always appends, Backspace always removes the last character, and the arrow, Home and End keys do nothing. Fixing a typo in the middle means deleting everything after it. Users need a movable caret, with typing and Backspace working at that caret and the caret shown where it stands.

Today insertText replaces the empty range at characterCount(text_), and deleteBackward removes the last character. There is no notion of an insertion point. For drawing, when an editing field's line is wider than the field, the text is right-aligned so its end shows, and the caret is assumed to sit there. I'll keep a character index, caretPosition_, next to the blinking caret_. Both edit paths go through replace(), so replace() leaves the caret just after the new characters. setText, and the start of editing, put the caret at the end. setCaretPosition clamps to the text length and restarts the blink.

Counting in characters, not bytes, matters because text like "主播abc" holds multibyte characters. Drawing needs more than the right-align trick now. A placeLine helper works out the text's x and the caret's x. It scrolls an overlong line only as far back as the caret needs. The desktop window maps Left, Right, Home and End to caret moves. A test should step through those keys, typing and Backspace, including presses at both ends. After each step it should check the text, the caret index and the caret's x.